In the history list, a long file name that wraps onto a second line sometimes gets clipped or overlaps the detail lines. The list's style leaves rows narrower and shorter than the height the delegate measured for them. The name should wrap only when the row really has room for the extra line, and otherwise fit on one line, shortened in the middle, so no text is cut off.

Right now `_text_width` takes the viewport width minus two paddings, the mark size and the gap. The list's style keeps its own margin around each row, so the real text area is narrower than that. `paint` then splits the name with `_name_lines` using that width and always draws however many lines come back. If sizeHint assumed one line but painting breaks the name into two, the second line pushes the details past the bottom of the row. I'll first subtract one more `kPadding` in `_text_width` to account for the style's margin. Sizing and painting probably both use it, so that brings them closer together.

A wider width alone may not save every case, because the row height is whatever the view gave it. So in `paint` I'll work out how many lines fit from `option.rect.height()`, minus padding, a small constant of 4, and `kHistoryRowBarHeight` when `_running(index)`. If the name wraps but there is room for fewer than the detail lines plus three, I'll draw the name on one line with `elidedText` using ElideMiddle, which keeps the extension visible. A one-line name is never touched. A test should check that a long name in a short row paints as a single line, and in a tall row as two lines.